Today the program only opens an empty 720×502 window titled "Postmire". It needs to start the way the application should: allow one running copy, provision the data folder on first start, write the log, show the splash screen, open the databases, and then show the real main window.

Right now main builds a bare QMainWindow, sets the application name and window title, resizes it and runs the event loop. None of the start-up work happens: no single-instance check, no provisioning, no log, no splash, no connections, no language texts. That sequence now lives in PostmireMain::Main. So main should do little more than construct the QApplication and hand over. Main also sets the application name, so main can drop that.

The open question is which window Main shows. The list window, frmMain, may not be in every build yet. I pick it with __has_include when its header is present and fall back to frmShell otherwise. Main takes a create callback and a load callback instead of including either window itself. That keeps the shared start-up code out of the choice. The load callback casts back to MainWindowClass to call Form_Load. Main only calls load when it is set, so the cast is safe as long as create and load agree.

A test should run the built program offscreen and check four things on first start: the provisioned files exist, the log holds the splash and main-window lines, the exit code is 0, and the window appears titled Postmire. A second test should confirm that a second start ends at once.